The send command trusts too much. When no display answers the probe, it still sends the pattern and exits 0. When bytes fail to go out, it reports success anyway. If it is stopped with Ctrl-C or a kill while blocked on a silent or stalled line, it can leave the port held, and later opens then fail. Error lines can also be broken up by control characters in paths or port names. Send should refuse when nothing answers, unless the user passes --force. It should report how many bytes actually arrived and always give the port back. Every message should stay on one line.

Today Send opens the device with ConnectDevice into a local SerialPort and prints PrintableStatus of whatever detectionStatus the probe left. It then calls UploadFrame, discards its outcome, runs tcdrain and closes. The caller cannot tell "display answered" from "nothing answered" except by reading the printed status, and the exit code is 0 in both cases. A write that fails partway is silent too. The UploadOutcome already counts untaken bytes, and I will have Count record the first error as well, so Send has something concrete to report.

Releasing the port is the harder part. Failure and UsageError leave through std::exit, which does not unwind the stack, so a destructor on a local port would never run on those paths. A signal handler cannot close the port itself with any confidence. The shared process setup already offers CatchStopSignals, which makes blocked reads and writes return EINTR, plus StopSignal and EndByStopSignal. So I will move the port to a file-scope g_port. ReleasePort closes it only when StateOf reports it Open, then sets the handle to kInvalidHandle, which makes a second call harmless. main registers it with std::atexit after PrepareProcess. After each blocking step, the connect and the upload, StopIfSignalled releases the port and ends the process by the signal. That is probably a re-raise, so the parent still sees a signal death. It needs a check that EndByStopSignal does not also run the atexit handlers in a way that matters. The guard in ReleasePort covers it either way.

For the probe, detectionStatus equal to kDeviceNotFound now means Failure with "nothing sent", which exits 1. The atexit hook still hands the port back. With --force I report the same fact on stderr as "sending anyway" and skip the status line on stdout, since there is no status worth printing. Otherwise the status line is printed and flushed as before. The usage text has to describe --force, so the send line splits in two.

For the upload, a nonzero untaken becomes a Failure that says how many of kUploadBytes reached the device and why. When the error is kShortWrite the reason is "the display stopped taking bytes", because strerror has no text for it. Otherwise I use strerror of the recorded first error. The explicit tcdrain goes away, together with the termios include. I expect ClosePort to drain and to restore the line settings it found, since the serial-port test writes "last" and expects it at the far end after the close. I should confirm that before dropping the call.

Every message funnels through Report, which runs EscapeText in its Utf8 mode. A device path or port name holding a newline or escape byte then cannot split or spoof a line. UsageError, Failure and the stdout-flush error in main all use it. The display-side tool makes the same change, so both programs behave alike.

Tests should pin down these cases. Send against a silent pseudo-terminal exits 1 and sends nothing; with --force it sends and reports one line on stderr. A stalled line yields the "only N of the … bytes" message and status 1. A SIGTERM while blocked ends promptly and leaves the port openable, with no exclusive flag left behind. A port name holding a newline produces a single-line error. The help text lists the new option.